Working out which points get written for a drawing, along with their sets, outlines and roles, needs a live canvas pane today, along with its program-wide shape kind. Code that holds only a drawing, such as a pasted or imported one, or a scene read from bytes, cannot ask for the written point list without building a scratch pane first. The list should be computable from the drawing's data and an explicit shape kind alone. Callers that have a pane should keep working and get the same result they get now.

Right now the whole written-points computation depends on the pane. LayoutOf, OutlinesOf and ListBuilder all take a KCanvasPane, and WrittenPoints(canvas, kind) takes the kind as a plain int. They only read model fields: pointCount, setCount, points, control handles, set ends and splineType. The pane's fields are now references into its owned drawing, and the scene reader and paste code already work on a bare Drawing. So the pane parameter is the only thing that ties this code to the UI object.

I plan to change the helpers and ListBuilder's stored reference to take a const Drawing. The real body moves into a new WrittenPoints(const Drawing&, ShapeKind). The existing pane overload stays as a thin forwarder that passes canvas.Model() and casts the int kind to ShapeKind. Existing callers then compile unchanged. I keep kind explicit instead of reading Drawing::kind. The pane's drawing does not track the program-wide shapeKind (AsShown exists to patch that in), so taking kind from the drawing could quietly change the output for pane callers.

The spline rule has to stay the same. Polygon and Sor force LinearSpline, and every other kind uses the drawing's splineType. The pointCount and setCount clamps to MaxPoints and MaxSets also carry over as they are. The comparisons against Polygon, Sor and IsTurnedKind now use a ShapeKind rather than an int. That probably still compiles if these are unscoped enums, but it needs a check. A test should build a Drawing directly, call both overloads, one through a pane and one with the matching kind, and check that the entries and markers match, including for a turned kind and an open outline.